When a message with attached files arrives, the receive window reacts to control tags that start, stop or report failure of a file reception. It should only act when the tag comes from the address that sent the message, and it should only start a reception for a message that carries files. A stop or failure tag from any other address, even one naming the sender, must leave a running reception alone. When the real sender reports failure, the reception should end and the user should see "File receiving failed!".

The receive side dispatches tags through `DispatchTag` with the tag text and the address it came from. A start tag names a message ID, while the stop (SF) and failure (EF) tags name the sender's address in their body. The risk is that the handler matches on that body and ignores the actual source address, which would let any third party that knows the sender's address cancel or fail someone else's transfer. A start tag for a message whose record says it has no files should also never create a transfer. I still need to check how the handler resolves records for these tags and add the source-address and has-files checks where they are missing.

The right comparison is between the incoming source address and the record's sender, not the address written inside the tag, because the tag body is exactly what an outsider can forge. I keep the existing failure path as it is: clear the transfer, set the record state, and prompt the user.

The test should cover both rules. A message with `SetHasFiles(FALSE)` gets a start tag from the correct sender and must end up with a null `GetTransfer()`. A real offer of a large file keeps a transfer running long enough to probe. SF and EF tags naming 127.0.0.86 but arriving from 127.0.0.87 must leave the transfer in place with state 0. An EF from the real sender must clear the transfer, set state 1, and make the last prompt "File receiving failed!".